When a settings save fails while the program runs, for example because something now sits where the settings folder belongs, nobody is told. The user thinks their changes are kept, and they are lost at exit. A failing save should show one warning box. It should not repeat the box on every change, and it should warn again only after a save has succeeded in between.

Today ReportSettingsProblem runs once at start-up. It shows a box when the file was not taken, or else when SaveCheck finds the file cannot be written. After that, a failing Save in the store just returns false and the value stays in memory, so the user hears nothing. I want the store to hold a failure callback plus a "failing" flag, both guarded by diskMutex. Save sets the flag on the first failure and clears it on success. It calls the callback after releasing the lock, so the box never blocks other saves. The callback goes through a setter and is not hard-wired into the platform store, because the message box and the string ids belong to the app layer.

To avoid telling the user twice when start-up already warned that saving is impossible, ReportSettingsProblem returns whether it showed the not-writable box, and that result seeds the flag. That means a new header declaration, a text builder with its own strings, and a change to the InitInstance call. The test should pin down several things: several failures give one report, a success rearms it, and a start-up failure passed in as the first one suppresses the next report.